When a missing archive is created by copying a template, the new file keeps whatever history mark the template carries. That makes unrelated archives look like the same line of history. A newly created archive should start its own line with a fresh mark, and creation should fail visibly if the mark cannot be written.

Today CreaArchivioMancante copies the source into a staging copy with CopiaSicura and shows error 75 if that fails. It then passes the "ArchivioMancante:copiato" checkpoint and carries on, so the copy reaches its place with the source's header as it was. The other paths that bring an archive into being now give it its own mark: duplicating an employer, repairing, the new folder, and putting a staged member in place. This one has to do the same, or two archives could share a mark and be taken for one line of history.

I call ScriviNuovaMarca on the staging copy right after the copy succeeds. The file-path overload opens the copy on its own, which fits because nobody else has it open yet. Writing the mark before the copy lands means the live archive never carries the template's mark. Marking after it is in place would leave a window, and would need the connection-based path under the write lock. The other paths check ArchivioConMarca first. Probably this function only makes 09/10 archives, but that still needs a look; if it can make others, the same check belongs here too. On failure I show the returned error through MostraErrore and return false, as the copy failure does. A test should check that the created archive carries a nonzero mark that differs from the template's.